The printed-form control can only be driven through its automation properties. The designer window has no way to edit the template it hosts: no undo or redo history, no record of unsaved changes, no adding, deleting or duplicating areas, no zoom around a point, no preview or print with settings. It also cannot flag areas whose text does not fit. The control should expose an editing interface for the template it shows, usable only while its form exists. Text layout should go through the view, so the view always knows which areas overflow.

Right now the control builds its TShowFrame view in the constructor and answers QueryInterface for the dispatch, error-info, type-description and widget-window interfaces. Whenever a property change alters an area, the control calls bridge::LayoutArea(*t, area) directly. That happens in put_SelectedArea (both the multi-select and single-select paths), put_FontName and put_FontSize. bridge::LayoutArea returns whether the text overflowed, and those call sites discard the result. So the view has no idea which areas overflow. The view is gaining an overflow set it maintains in LayoutOne, and MarkAreas tints overflowing areas when MarkOverflow is on. Every layout therefore has to go through View()->LayoutOne, or the marks go stale after a property edit.

For the editing interface, I'll give the control a TDesignDocument member constructed right after the view is set up. It is built over the control's IPrintedFormX as the outer IUnknown, plus the view. It delegates reference counting to the control, so handing it out from QueryInterface is just another table entry. I'm not adding a separate COM object with its own lifetime, and I'm not putting the history logic into the already large control class. The document keeps a reference to the view, which the form owns. The form is held in a QPointer and may already be gone. So the QueryInterface entry yields the document only while form_ is non-null, otherwise null, which QueryInterfaceFrom should treat as not supported; that is worth confirming.

The destructor ordering matters. If the form has already been destroyed, the document's destructor must not touch the dead view. In that case I release the unique_ptr and deliberately leak it rather than run its destructor. When the form is alive, I reset the document before clearing the form's callbacks, while the view is still valid. The reset comes after OnDestroy fires, so event handlers can still query the interface during that event. The header needs the design_document_impl include and the member, with a comment that it is only handed out while the form lives.

Tests should check a few things. Querying IID_IDesignDocument succeeds on a live control and returns a pointer whose AddRef/Release move the control's count. Querying it after the form is gone returns no interface. Destroying the control after its form is gone does not crash. Changing FontName, FontSize or SelectedArea so that text no longer fits makes View()->Overflows report the area, and a change that makes it fit again clears the mark.